The PIN prompt dialog sets no width, so a long window caption naming what is being asked for can be cut off. The credentials dialog already widens itself to fit its caption. Both prompts should show their full caption, with sensible minimum widths, and should size that way consistently.

AskCredentialsHere sets its minimum width inline. It takes the caption's horizontalAdvance from the dialog's font metrics, adds 160, and clamps the result between 420 and 720. AskPinHere sets a title but applies no width logic at all, so its caption is truncated whenever it is longer than the default width. I could copy the inline expression into the PIN dialog, but then two copies of the padding and bounds would drift apart. Instead I'll move the rule into a shared helper, WidenForCaption in a new qt_caption_width header. It takes the dialog and a per-dialog floor: 420 for credentials, and 320 for the smaller PIN prompt.

The helper probably should keep the +160 padding and the 720 cap so the credentials dialog behaves as before. I still need to confirm how it handles a floor above the cap. I also need to confirm it measures windowTitle after setWindowTitle has been called, which is true at both call sites.

A test should check the following. A short caption yields the floor for each dialog. A long caption widens the dialog but never past the cap. The credentials dialog's width is unchanged from the old calculation.